The jalv integration test can no longer find the plugin's JACK ports. The plugin now exposes its right audio output and MIDI input as `lv2_audio_out_2` and `lv2_events_in`, not `out_right` and `midi_in`. The test should find and connect these ports again, so it keeps checking that notes play at their exact frames inside a real LV2 host.

The test starts jalv under a per-process client name. It polls `wait_for_port` for `name:out_right` as the sign that jalv is up. Then it retries `jack_connect` from `tester:midi_out` to `name:midi_in` until the client activates. The plugin is now built for LV2, VST3 and CLAP on a shared framework, and that framework names the LV2 port symbols itself. The second stereo output is now `lv2_audio_out_2` and the atom event input is `lv2_events_in`. The old names never appear, so the wait fails with "jalv did not come up". The same framework probably also wants a maxBlockLength option, which the tests' own LV2 hosts now supply; jalv should provide that itself.

I could find the ports by type with a JACK port query rather than by name. That would hide a rename like this one. But the names are what a user sees and patches in a JACK graph, so I keep them spelled out in the test. I still wait on the last audio output, which shows the port set is registered. The connect retry loop stays as it is, because the ports exist before jalv activates its client. The test should pin both names and show that the sounding output still lines up with the scheduled MIDI frames.